The chord layout source file has no overview. A reader has to trace the code to learn the order of the passes: the segment-and-staff pass over all voices versus the single-chord pass, where tablature branches off, where stem direction is decided, and what coordinate space the results are in. It also includes tlayout.h twice. Add a header overview so newcomers can find their way, and drop the redundant include.

Right now the file opens straight into includes, and tlayout.h is included twice, once among the sorted layout headers and again on its own near the end. The include guard makes the second one harmless, but it is noise, so I'll remove it. The larger gap is orientation. layoutChords1 runs per segment and staff and calls calculateChordPosInfo, calculateMaxNoteWidths (which uses layoutChords2), the centring and offset helpers, and layoutChords3 with placeDots. It then does ledger lines and AccidentalsLayout before each chord-rest's own layout. layout(chord) is a separate, narrower scope.

I'll write a block comment at the top that names these steps in call order. It notes that tablature goes through layoutTablature, and that computeUp runs earlier, from the beam pass. It also states that results are relative to the chord or segment, never the page. The slur layout file is getting the same style of header, so the two should read alike. I'll name only functions that exist and keep the description faithful to what they do. This changes no behaviour, so no test is needed beyond the build still compiling.